On X11 with no window manager, minimising a window through the skin's own border does nothing. Nothing takes the window away, but the program still treats it as minimised. The window then stops taking input: clicks on its bar and on the skin's Close button are lost. The backend needs a way to tell, on X11, that no window manager is running, so it can handle a minimise that nothing carries out.

Today X11WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window. It returns true only when that property is a single XA_WINDOW. It also returns false whenever X11Of fails, meaning on other video drivers. So negating it at the call site would be wrong: on Wayland or any non-X11 driver, "not running" would read as "no window manager". The header says as much, since the function is false on other drivers. I want a second query, X11WithoutWindowManager, that is true only on X11 when no manager names itself, and false elsewhere.

To avoid copying the property read, I'll move it into a file-local helper, WindowManagerNamed(Display*), in an anonymous namespace. Both public functions then become X11Of plus the helper, one plain and one negated. The helper keeps the XFree of the returned data. The declaration goes into the header next to the existing one. The window-event code that decides a minimise was refused will use the new query, and that code probably needs a look. A test should start without a window manager, minimise by the skin's button in the normal state and by its system menu while maximised, then check that a click still opens Settings and that Close ends the program.